The flight plan always flies the design with its raw drag coefficient, even when a rocket has a drag calibration from its flight log. The plan should be able to fly with that calibration applied, so its predictions match how the rocket actually flies.

Today PlanFlight takes the design, the engine figure texts and the plan inputs, runs RunAnalysis on the design and engine, and builds the plan from what the run reads. The drag coefficient cannot be scaled along the way, so a calibration learned from the flight log cannot reach the flight plan. The main window's plan source now carries the calibration for the current design, so the header needs an entry point that accepts a factor.

I will add an overload of PlanFlight that takes a dragFactor and passes it to RunAnalysis. The existing three-argument form becomes a call with a factor of 1, so callers that do not calibrate stay as they are. The flight log chart's PredictedCurve is one of those callers. I prefer an overload to a defaulted parameter because it makes the uncalibrated plan an explicit case. RunAnalysis probably needs to accept the factor, which is worth checking. A test should show that a factor of 1 gives the same plan as the three-argument call, and that a factor above 1 lowers the plan's peak altitude.